The messages the store shows the user, such as the host-missing and host-not-answering alerts, the save-failure and unreadable-state alerts, the draft and review notices, and the group-name prompt text, all live as static members on SessionStore. Every test that checks an alert's wording, and every other class that raises one, has to reach into SessionStore for them. SessionStore is already large, and the user-facing texts are a separate concern. The wording should be kept apart from the store's behaviour so it can be found and reviewed in one place, and so code that only needs a message does not pull in the store.

Right now SessionStore declares the user-facing strings as static members. That includes hostMissingMessage, hostNotAnsweringMessage, hostReportedPrefix, saveFailedMessage, unreadableStateMessage, draftNotInsertedMessage, reviewNotSentMessage, notRunningInformative, pickAProjectMessage, groupNameInformative and groupNamePlaceholder. SessionHostLink::alertUnavailable sets its default message to SessionStore::hostMissingMessage and switches to hostNotAnsweringMessage when the host does not answer. Its Error handler puts hostReportedPrefix in front of the host's text. SessionStore::askGroupName builds its TextQuestion from groupNameInformative and groupNamePlaceholder. The tests compare alert messages against the same members.

I'll move these constants into a small header of their own, Store/StoreTexts.h, that holds only the texts. I'm choosing that over leaving them on SessionStore or spreading them across the classes that use them. The link needs two or three of the texts, the store needs others, and the tests need nearly all of them. One neutral home means no class has to own another class's wording. Each caller then names StoreTexts:: directly. The strings themselves stay exactly the same, so nothing the user sees changes.

Every reference has to move. In SessionHostLink that means alertUnavailable and the Error branch. In SessionStore that means askGroupName, where the longer qualified name forces the call to be rewrapped. Other SessionStore files that raise the save, state, draft or review alerts probably need the same treatment, and I should grep for every remaining SessionStore:: use of these names. Each file that uses the texts includes the new header explicitly instead of counting on getting it through SessionStore.h. SessionHostLink::socketTooLongMessage builds its text at runtime, so it stays where it is.

On the test side, the link tests, dialog tests, groups, drafts and session store tests switch their expectations to StoreTexts and include the header. They should still pin the exact alert each path produces. A start with no host program gets the missing message. A host that never sends hello gets the missing message, and one that has stopped gets the not-answering message. A replacement whose new host fails also reports the missing message. The group prompt's informative text must still match. Because the tests compare against the very constants the code uses, they guard that the right message is chosen, not its wording.